Clearing colours sends the editor a fresh SetIndicatorCurrent before every run it clears, even when the indicator stays the same. That is wasted traffic on every update. Each indicator should be made current once, then all of its runs cleared.

Today ClearColours walks each colour indicator's runs and calls Clear for every run. That helper probably selects the indicator each time, so two runs of indicator 1 cost two SetIndicatorCurrent(1) calls. StopChecks works the other way. It always selects SCE_INDIC_CHECK and then clears the runs, even when IndicatorRuns finds none. I want one shared helper beside IndicatorRuns that both callers use. It looks up the runs first, returns early when there are none, and otherwise selects the indicator once and clears each run. This fixes the repetition and the pointless select in one place, rather than patching the Clear loop and leaving StopChecks to drift.

The early return matters for StopChecks. An indicator with nothing to clear should now send no requests at all. Whether other callers still rely on Clear needs a look before I decide whether it stays. The SendsItsRequestsInOrder test should expect a single SetIndicatorCurrent(1) in front of IndicatorClearRange(0,2) and IndicatorClearRange(9,3). It should also show that indicators without runs send nothing.